A file server that looks files up and serves them cannot be told how to look them up, for example whether symbolic links are followed. The check that a path names a regular file happens only before the file is opened, so whatever is there at open time is never checked again. A caller with its own failure handler also hears only about files that cannot be opened. A path with no file, or with a folder, FIFO or device, is simply answered 404. Callers should choose the lookup rule once, have it apply both when examining and when opening, and learn why each unserved path was not served.

Today the cache's static `examine` calls `::stat` itself and turns the result into a `FileIdentity`. A missing path, or anything that is not `S_ISREG`, becomes `nullopt`, and other errors are thrown. `load` then opens the path with no say from the caller. `FileIdentity`, with its `operator==` and `modifiedSeconds`, lives in the cache header only because `examine` builds it there. `FileAnswer::choose` calls the static `examine`, and for the gzip sibling `siblingIdentity` wraps that call in a try/catch. It keeps only an optional, so the reason a path was empty is lost, and `onOpenFailure` is reached only when `cache.open` sets `ec`.

I want one lookup object that both examines and opens, and that reports through an `error_code` rather than by throwing. Then the answer can carry `why` in its `Choice` and hand it to a single failure path. That path answers 404 by default, or tells the caller's handler. I could add a flag to `examine` and `open`, but both places need the same rule, and a value passed through `FileAnswer` keeps them in step. The static `examine` stays for existing callers. It becomes a thin wrapper that throws only when the error is not one of "nothing to serve". `open` gains a defaulted lookup parameter so current callers keep compiling. `load` takes the lookup too and must refuse a non-regular file once it has opened it, so a swap between the stat and the open is caught. `FileIdentity` moves to its own header because the lookup needs it without the cache.

The handler's comment needs rewriting to list the three kinds of reason it now receives. Tests should pin down four things. A missing path, a folder and a FIFO each give 404 without a handler, and the handler gets a distinct reason for each. A path replaced by a folder after examining makes `open` fail with the refusal. A sibling that cannot be examined still counts as no sibling.